CorvelApp keeps view toggles like the inspector tab, editor view, chat visibility and settings visibility as loose flat fields, mixed in with document, save and status state. That makes the app state hard to follow. Group the view-only state so panels read and write it in one place, with behaviour unchanged.

The inspector panel reads and writes app.inspector_tab directly in two places. The tab row in draw_tab_row highlights the active tab and sets it on click. right_panel_contents switches on the same field to pick which tab to draw. The field is moving into a view sub-struct on CorvelApp next to editor_view, show_chat, show_settings and show_start_dialog. So both places here have to use app.view.inspector_tab. Nothing else about the tab row or the switch changes: the same labels, sizes and accent colour, and the same case dispatch.

Other callers need the same rename. That includes the tests that set or check the tab, while the top bar and the PDF preview now go through run_command instead. I'll grep for any bare inspector_tab left behind. Because the change is mechanical, the existing UI tests are enough. For example, the one where clicking Recompile lands on InspectorTab::Build should still pass after reading it through app.view.